After a save, the game only remembers which file its copy is, not the rights that copy was given. The rights it keeps are still those of the file it was read from. A new game keeps nothing at all. So a file later put at the save's name is not held to what the last copy actually gave, ACL included.

The game's own file should always be the last copy a save put at the name, with that copy's identity and its rights. Those rights are its bits, its group and what its ACL gives, and this should hold from a new game's first save on.

Today a Provenance carries the bits, the group, the ACL share and the identity of a file in one flat struct. Its rights and its identity come from two places. The open in the name-entry code runs statx, calls provenancede and then reads the ACL itself, counting an unreadable ACL as giving nothing. The replacement code has its own identitede, which keeps only the identity. remplacefichier hands back an Identite, so sauve can only swap the identity of the recorded provenance. It also does nothing when there was none, as with a new game.

I want one way to take a file's full provenance from a descriptor, its ACL weighed as partagelu does, and I want both callers to use it. provenancede will take the ACL share as a parameter instead of leaving it at its default. The new provenanceouverte does statx plus partagelu. Its doc should say it fails only when the status cannot be read. remplacefichier's copie becomes a Provenance, and sauve can then adopt the whole copy. That last part probably still needs checking so that it also covers a new game.

The rights part of a Provenance also serves as a bound in Heritage, where identity means nothing. I'll split it into a Borne holding mode, groupe and partage, and Heritage's bornes becomes an array of Borne. Every reader of .mode, .groupe and .partage moves to .borne and needs a look.

One change in behaviour: where copie is given, a statx failure on the new file now makes the write fail, where before it only left the identity unknown. Tests should pin this down. A chmod or ACL on the saved copy should stand at the next save. A foreign file put at the name after a new game's first save should be bounded by that copy.